The input layer has no way to report the F9 key, so nothing in the program can respond to it. We want F9 to be a recognized key that code can query for presses just like F5, F11 or F12, so a feature can be bound to it.

Right now the `Key` enum ends at `PageDown`. `kKeyCount` is 25, and a `static_assert` ties `PageDown + 1` to that count. Code that sizes per-key state probably relies on `kKeyCount`, so any new key has to move the count and the assert together. I'm appending `F9` at the end of the enum instead of slotting it next to F5 or F11. That keeps every existing enumerator's value unchanged, so anything indexed by those values stays valid. The count becomes 26, and the assert now anchors on `F9` so it still guards the last entry.

The enum alone won't make F9 fire. Wherever `Key` is translated to backend key codes, probably a switch or lookup table in the implementation, it still needs an F9 entry, and I need to check that. If that translation is a switch, it may warn or fall through on the new value. A test should press F9 and confirm `is_key_pressed(Key::F9)` reports it for one frame, and that keys at the end of the enum like `PageDown` still map correctly.